The spreadsheet source pulls in its own headers with bare names such as "spreadsheet.h" and "workbook.h". It should build when those headers are reached through a "spreadsheet/" directory prefix, so the library can sit in a larger include tree without name clashes or special per-directory include paths.

Right now this file includes spreadsheet.h, celltext.h, compounddocument.h, textconversion.h, workbook.h and workbookstream.h by bare name. That only works if the file's own directory is on the include path or the headers sit right next to it. Names like workbook.h are generic and could resolve to the wrong file once the code is part of a larger project. I'll qualify every one of these includes with "spreadsheet/". Adding another -I flag would also make it build, but it leaves the ambiguity in place. The standard headers such as <cmath> and <cstdio> stay as they are.

The build configuration probably needs to put the parent of the spreadsheet directory on the include path. The headers themselves, and any other sources that include them, still need a look so they use the same prefix. While editing, I'll also wrap the long condition in writeWorkbook, which joins buildWorkbookStream and createStream. This is formatting only, and the short-circuit order and the returned result stay the same. A clean build with only the parent directory on the include path is the check that matters.